When a write that marked a receipt name as "about to be placed" is stopped, the next write of that name may find the prepared file gone. Today that case is always reported as placed, even when the file was removed before it could go in, so a receipt that never came out counts as done. When the register cannot tell, the write should report that the outcome is unknown. The staff then answer with an optional `bon_iesit` boolean on the file-write command. A write should also stop waiting on a busy register after a bounded time, and a fate already settled by another screen should stand.

Today `scrie_fisier` opens the register and asks for the name's fate. A name in `Soarta::InCurs` goes to `muta_in_folder` with `pregatit_acum` false. There, `Mutare::Disparut` falls through to the `Mutat` branch, which marks the name placed and returns success. The comment's reasoning is that a stopped writer's file either went in or was removed, and either way it is never prepared again. But "removed" means nothing was placed, and the code still answers "placed". Only when the receipt itself still sits in the folder is "placed" certain. So in that branch I check the folder with the new `este_fisier`, a regular-file test that does not follow links. If the receipt is absent, I return `TEXT_BON_NESTIUT` and leave the mark in place.

Once the write has reported that the outcome is unknown, it needs a way back in. I take an optional `bon_iesit` boolean from the command's arguments through a new `arg_bool_optional`, where a missing key or null means no value. I pass it into `scrie_fisier`. When the argument is present, `raspunde` handles the answer. If the name already reached `Pus` or `Refuzat`, that fate stands, since another screen may have answered first. Otherwise false refuses the name with `TEXT_BON_NEIESIT`, and true marks it placed. Neither answer places anything, and a leftover prepared file goes. The folder to clean is the one recorded in the `InCurs` mark, or the caller's folder when there is no mark.

The answer can race with another writer or screen, so every mark must report the fate it actually leaves. I expect the register's `marcheaza_refuzat`, `marcheaza_pus` and `marcheaza_in_curs` to return a `SoartaBon` and keep an existing final fate rather than overwrite it. That part still needs checking on the register's side. With that in place, one helper, `raspuns_pentru`, turns any fate into the caller's answer: success for `Pus`, the stored text for `Refuzat`, and `TEXT_BON_IN_LUCRU` otherwise. `refuza` then deletes the prepared file only when the resulting fate is not `InCurs`, because a name still marked in course keeps its file for the next rename. After preparing a fresh file, if `marcheaza_in_curs` finds the name already settled, I delete what I prepared and return that fate. The same applies to names carrying an old-style mark from `are_semn_vechi`.

I could have given the staff a separate command to answer, instead of a flag on the same write. But the write already owns the lock and the fate lookup, and this way the caller can simply repeat the write with the answer attached. The path stays the same; only the unknown case changes.

The lock wait also needs a bound. Opening the register now takes a deadline of `steady_clock::now() + ASTEPTARE_BON`, and `BlocareFisier::ia` reports an `EsecBlocare`. When `ocupata` is set, I answer `TEXT_BON_IN_LUCRU`, meaning another writer still holds the register, instead of hanging. Any other failure stays an unknown fate built from `eroare`.

Tests should pin down several cases. An `InCurs` name whose prepared file and receipt are both gone yields `TEXT_BON_NESTIUT`, and its mark is not changed. The same case with the receipt still present yields success and a `Pus` mark. `bon_iesit` true gives success, false gives `TEXT_BON_NEIESIT`, and in both cases no file is placed and any prepared file is deleted. A second answer after the first one returns the first fate. A non-boolean `bon_iesit` is rejected with a type error, while null is accepted as no value. A register lock held past the deadline gives `TEXT_BON_IN_LUCRU`. A mark that finds the name already final deletes the freshly prepared file.